Two files each keep their own private copy of the same tiny helper, one that draws a single random byte from the pool. That duplication invites drift. One shared way to draw a random byte should be used everywhere, so every caller reads from the pool in the same way.

In this file an anonymous-namespace byte() returns attingi(1)[0]. da_tabella uses it to pick table characters, and sotto_grande uses it to fill 64-bit words eight bytes at a time. Another file defines an identical byte() in its own anonymous namespace and passes it to sotto_intero. Both are private copies of one trivial operation, and the name byte is generic enough to clash or confuse. I'll put a single inline byte_casuale() next to the declaration of attingi in the header, since that is the pool's interface. Then I'll drop both local copies and point da_tabella, sotto_grande and the per_lunghezza call into sotto_intero at it.

Behaviour doesn't change: it is still one attingi(1)[0] per call, in the same order. sotto_intero takes the function as an argument, so a plain inline free function should still convert to the parameter type, though I should check its signature. I also need to confirm this file includes that header. Existing tests on character distribution and range sampling should pass unchanged.